When the report is exported to PDF, a directional override in a finding's text, or one picked up from a page or model answer, can run past its own line and reverse text that comes after it. Each line of outside text should keep its direction to itself, and plain text should print unchanged.

In the PDF report, styleLine turns each report line into a Paragraph. A plain line goes straight into paragraph.text. A heading has its leading '#', space and tab characters stripped and the rest is used as it is. Either way, a right-to-left override such as U+202E, or an isolate opened and never closed, carries into whatever the layout prints after it. The text module now has text::isolated, which wraps each line in FSI…PDI, closes isolates left open, drops a stray PDI and leaves plain text untouched. So I pass both the body text and the stripped heading text through it here, rather than filtering out the control characters. Stripping would change what a page actually said, and the rule is that stored text keeps its form while only the displayed text is isolated.

I isolate the heading after the prefix is stripped, so the '#' markers never end up inside the isolate. The line-by-line, stray-PDI and non-BMP cases are already pinned by the isolated tests. A report test should still check that a finding line holding an override ends up isolated in the paragraph text and does not touch the next paragraph. Other displays of outside text probably need the same treatment, and that still needs a look.